The pack tool tests do not build on Windows. The test suite is wanted to compile and run there too, so that Windows builds get the same checks. Tests that rely on POSIX-only behaviour should simply be left out on that platform.

The helper Entries collects directory entry names by pushing entry.path().filename() into a std::vector<std::string>. That relies on fs::path converting implicitly to std::string. The conversion exists on POSIX, where the native string type is std::string. On Windows the native type is std::wstring, so the push_back does not compile. Calling .string() works the same way on both platforms, and for plain ASCII test names it gives the same text. The sort order and the returned names stay the same.

RefusesBadArgumentsAndNeverDamagesTheHost builds links, devices, pipes, permissions and child processes the POSIX way, so I wrap the whole test in #ifndef _WIN32. Porting each of those pieces would be a separate job. I use the same guard and the same comment in the config, line-file, filesystem and socket tests so it reads the same everywhere. WritesAStandAlonePackTheRuntimeReads stays outside the guard and keeps running on all platforms. I still need to check whether any helper that only the guarded test uses would be left unused and cause warnings on Windows.